A host records automation from the editor's panels only if every automate call it hears comes inside a begin/end gesture for that same parameter. It must also hear no gesture for a parameter it never sees edited. Today nothing checks this across the whole editor. Edits made by clicks, drags, wheel turns, double clicks, or presses on a knob's ring, label or corner could leave a gesture open, close one that was never begun, or automate outside a gesture, and no test would notice. I want the whole editor covered, in both link states where the edition has them, so that a host records each mouse edit as a proper gesture of its own parameter.

The editor test fixture can already open the editor under a recording host and drive the frame with synthetic mouse events. It has helpers like click and wheel, and the frame's platformOnMouseDown/Moved/Up. The host keeps its calls, each with an opcode and an index. Existing tests check single behaviours, for example that power off reaches every panel. None of them takes every control on every panel and checks the gesture bracketing the host sees. The component-level knob tests do check begin/changed/end for particular cases, such as a wheel turn on the high-pass selector beyond its disc. That leaves much of the editor unchecked: the other controls, the other mouse actions, and the linked-channel paths, where one edit may write to a second identifier.

I plan one sweeping test instead of many hand-picked ones. I'll enumerate the panels (the two TX9 and two K84 strips and the main panel) and take every view index in each container. For every CControl except the about box, I apply each action: click, a drag of ten pixel steps upward, and a wheel turn. On a knob I also add a double click, and I try extra places: the ring just past getIntRadius, a corner, and a label point whose offset depends on whether the kind is "band". A second helper reduces the host's calls to the identifiers begun and the identifiers automated, plus a list of faults. A fault is a begin inside the same id's open gesture, an end with no begin, an automate outside its gesture, or a gesture still open at the end. The expectations are an empty fault list and the begun set equal to the automated set. That equality catches gestures opened for identifiers that never change.

Layout is the awkward edge. Toggling link, power or TX14/2x rebuilds the panels, so any stored view pointer goes stale. Each target therefore holds a function returning its panel plus an index, and it is looked up again after every restore. The restore puts back power on, both bypasses off, and on the non-stereo edition TX14 on and 2x off. After it runs I fetch the control again from the same index. The same reasoning covers coordinates: I convert a control-local point to a frame point through the panel container's current view size, at the moment of use.

Linking only exists outside the stereo edition. The link loop runs over {0} for stereo and {0, 1} otherwise, and kIdLink is set only inside an if constexpr. The restore handles the non-stereo-only parameters the same way.

There is one more risk: a test that hears nothing passes trivially. To guard against it I gather the heard sets by control kind, using kindOf, and require that every editing kind was heard automating something. Those kinds are band, drive, freq, gain, onoff and powered, plus switch, blink and resize outside stereo. If a kind's actions never reach the host at all, for example because a place misses the control, that check fails. The sweep should not pass in silence.

The new test needs <functional>, <map> and <set>. Every failure carries a SCOPED_TRACE naming the kind, tag, action, place and link state, so a fault points to one exact interaction. If the sweep finds real faults, the fixes belong in the controls' mouse handling and in the linked-write paths, which still need a look. The test itself should only pin down the rule: every automate sits inside a gesture of its own identifier, and nothing else is bracketed.